The symbol table keeps two large buffers: the hash slot array and the concatenated symbol-name bytes. Only the slot array gets the careful treatment: anonymous mapping, alignment to a huge-page boundary and a huge-page hint. The name bytes sit in an ordinary string whose reserved room may be copied or touched when it grows. That costs time and memory on very large inputs. I want both buffers backed by the same mapped-memory behaviour, so reserving room for the expected symbol count costs nothing until used. Lookups, names and table resizing must behave exactly as they do now.

Right now `SlotArray` does everything itself in its constructor. It calls `mmap`. When the byte count reaches 2 MiB it maps one spare huge page, rounds the start up to a huge-page boundary and calls `madvise(MADV_HUGEPAGE)`. It throws `std::bad_alloc` on failure, its destructor handles the unmapping, and `swap` exchanges the mappings. `names_` is a plain string. `clear` empties it and reserves `expected * 16` bytes, and the comment there assumes untouched room is free. For a heap string that only holds when the allocator happens to hand back fresh pages, and growing past the reservation reallocates and copies.

My plan is to move the mapping logic out of `SlotArray` into a small move-only owner of a mapped region, and use it twice. `SlotArray` shrinks to that owner plus a typed `slots` pointer. `resize` builds the new region directly and points `slots` at it. The names buffer becomes a type built on the same owner. Its `clear(bytes)` drops the old contents and maps fresh room, and `data()` gives the base pointer. I prefer this to keeping two copies of the mmap code, or to teaching a custom allocator to `std::string`, because one place then owns the alignment and hint rules. The class definitions, the new type and its unmapping destructor belong in headers or sources I still have to write or check. I also still need to check how `names_` appends and what it does when the appended names outgrow the first mapping.

There are some edge cases. `resize` relies on `SlotArray old(std::move(slots_))` leaving `slots_` empty, so the new owner's move has to null out its source, and `SlotArray()` default construction must stay valid for `clear`. `name()` no longer goes through `substr`, so it loses the bounds check that threw. Offsets must therefore always fall inside the written bytes. Small mappings still skip the huge-page path, and the huge-page hint has to stay guarded by `#ifdef MADV_HUGEPAGE`.

Tests should insert more symbols than `expected` so that both the slot array and the name storage grow. After each resize, every name should still read back correctly. After a second `clear` with a different size, lookups should start empty, and names stored before the `clear` must not leak into new ones. One case should be large enough to take the huge-page path.